Instances of custom nodes that nest inside one another through IS fields can grow arbitrarily deep. Both scanning a node tree and traversing it for a frame recurse once per nested private scene, with no counted node in between. A deep enough chain therefore exhausts the call stack and crashes. Scans and frame traversals should stop at a reasonable nesting depth and leave out deeper instances instead of crashing.

Today KsCustomNode::Scan guards only against re-entry. It checks scanner->Enter(this), and each time it recurses into the private scene and on into the next instance's body. ExecTraverse likewise guards only against copy_ being absent or traversing_ being already set, and then calls copy_->Traverse. Neither path knows how many private scenes it already sits inside. The other depth guards in the build state, depth and handOn, cover building and OwnerMemberChanged, not walking. A chain of instances nested through IS never trips them, so stack use grows without limit.

I'll add two counters, scanning and traversing, to the shared BuildState. I'll also add a limit, KS_MAX_INSTANCE_WALK_DEPTH, set at 2000, next to the class declaration. Scan checks the count before Enter, increments it after, and decrements it before returning. ExecTraverse returns 0 at the limit, just as it does for a cycle. I'm keeping two separate counters so that a traversal that triggers a scan, or the reverse, doesn't eat into the other's budget. Per-node flags can't do the job because the depth here is spread across distinct nodes. A test should build a chain of nested instances deeper than the limit and check three things: scanning and traversal both return without crashing, the deepest levels are skipped, and both counters are back at zero afterwards.